The browser build does not behave like the desktop player. In the page, Space is hard-wired to a click at a fixed point on the picture, and key releases never reach the game. As a result, features such as auto-advance and keyboard choices that the desktop player offers are missing in the browser. The page should forward key presses and releases as they are and offer the same player additions as the desktop build. Since the page keeps no settings file, those additions should start from the defaults.

At present the web host turns a `PageInput::Kind::Click` into a synthetic MouseDown at `kPictureClickX`/`kPictureClickY`. That is why it pulls in the input layout header. Key inputs always become `HostEvent::Type::Key` regardless of phase. The automation path likewise emits "click" and "key <name>". The desktop main already wraps its host in an `ExtrasHost` with AutoAdvance and KeyboardChoices, and those extras expect to see raw keys, including Space before it becomes a press. So I want the page to stop doing its own Space translation and send plain keys instead. I'll drop the Click kind entirely rather than keep it alongside, so there are not two paths for Space. Key releases need to be carried too, so `Key` takes its `phase`, and Up maps to `KeyUp`.

The automation line becomes "keyup <name>" for releases. The command script parser probably needs checking, to make sure it accepts that. The `PageInput` default kind moves off Click to Key. The page main now builds an `ExtrasHost` over the web host and calls a shared `AddPlayerExtras` with default `Settings`. The desktop main calls the same helper. The headless page path stays unwrapped. Tests should pin down that key Down yields Key and Up yields KeyUp, both as events and as command lines.